The C++ sources are not formatted consistently. Some one-line functions are spread over four lines while others sit on one. Trailing comments are sometimes set off by three spaces and sometimes by two. Long conditional chains and call arguments wrap in ad hoc ways. The whole tree should follow one formatter style so that reviews show only real changes and the code reads uniformly. Behaviour must not change.

In this RTF tables file, `Clamped`, `setHeaderRow` and `pendingCell` are each a single return or assignment wrapped in a full brace block. Elsewhere in the project, such as `ApplyToMenuItem`, short bodies already sit on one line. The comments in `TakeRows` use three spaces before `//` where the formatter wants two. The fix is to run the project's formatter across the tree rather than hand-edit this file. Other files need the same treatment. The matching header's `Level` member comments and `levels_` comment need realigning, and the DOCX reader's nested ternary in `VmlLength` should become one aligned chain. Small accessors in the story-text and converter files should collapse onto one line too.

I keep to whitespace and line breaks only. The `std::clamp` bounds, the order of appends in `TakeRows`, and the text of comments and string literals stay exactly as they are. No new tests are needed, because nothing observable changes. The existing suite, including the RTF table cases for a cell or row left open, should pass unchanged, and a formatter check in the build would keep the style from drifting again.